The per-sample judgement in the scanner runs for every sighting of every series, and it still reaches back into the input settings for the margin and the noise factor on every call. Other hot paths in this round are being tightened for speed. The scanner's low-signal test should read its thresholds as cheaply as its falling test already does, with exactly the same results.

Right now the Scanner constructor copies one derived threshold into a member: falling_db_ is kFallingShareOfMargin times input.settings.min_drop_db. But judge_sample, which runs once per sample, still reads in_.settings.min_drop_db and in_.settings.noise_factor through the stored input for the low test. Each call therefore goes through the input indirection. The compiler probably cannot keep those values in registers across the loop, because the tally and satellite_bad_ writes in between may alias them. Caching both in plain doubles next to falling_db_, set once in the constructor, removes that load and matches the pattern already used for the falling threshold.

I am adding min_drop_db_ and noise_factor_ members and computing falling_db_ from the cached margin so the two cannot drift apart. The comparisons stay as they are, >= on both, so a drop exactly at the margin or at noise_factor_ times noise still counts as low. This only holds if the settings do not change during the scanner's lifetime. I still need to check that nothing mutates in_.settings after construction. A test should pin the low and falling counts on the boundary cases, so any behaviour change shows up.